In the players box of the game ledger, the role markers (who chooses, who declares) sit in a narrow list to the left of the player names, but the two lists don't line up. Each marker row sits slightly off from its name, and the marker text hugs the far left edge, so there is a gap between a marker and the name it belongs to. The hand-count label under the lists is also spaced a little low. Each marker should sit level with its name and right next to it, so it is clear at a glance which player holds which role.

Today buildLedger places LSTBXOznaceniVolice at (6, 20, 82, 104) and LIBXHraci directly to its right at (88, 20, 106, 104). Both start at y 20 with the same height, yet the rows still come out offset. The marker list is a non-selectable, non-focusable list with its scroll bar always off, and the names list is a normal single-selection list. Their frames or item metrics probably differ by about a pixel, so the marker rows drift against the name rows. refreshRoleMarkers only sets each item's text, so the markers keep the default left alignment and end up at the outer edge, far from the names.

The least invasive fix keeps the two synced lists. I move the marker list down one pixel and shorten it to 100, and I trim the names list to 102 so neither list runs into the labels below. The bottoms then land at 121 and 122, so LABLPocetHer and LABLPocetHracu can move up from 126 to 124 without overlapping. Merging both columns into one two-column widget would remove the alignment problem entirely. But it would touch selection, the tooltip, and the scroll syncing that refreshRoleMarkers already does through verticalScrollBar, and that is too much for a visual nudge.

For the text, I set the item alignment to right and vertically centred inside refreshRoleMarkers rather than where the items are created. That loop already visits every item on each refresh, so items added later get the alignment too, and I don't have to track down the creation site. The loop uses markers.size() and calls item(i) directly. That relies on ledger::roleMarkers returning exactly LSTBXOznaceniVolice->count() entries, since it is passed that count. A longer result would give a null item, and that still needs a check. The scroll value copy and clearSelection stay as they are.

A test should check that after refreshRoleMarkers every marker item reports right and vertical-centre alignment. It should check that, for each row, the top of the marker's visual item rect matches the name row's top once both are mapped to the parent box. It should also check that the count labels start below the bottom of both lists. The entry list heights and the settings memo pages are being adjusted in the same layout pass, but they don't affect this box.